The test that checks fixed real-world shortcuts keep their other sections is hard to read and awkward to extend. Each shortcut's file path, record path, and the section and key whose value must survive are spread across separate variables, paired lists and trailing assertions. It also sets details on the records that the behaviour under test does not depend on. I want the test to describe each fixed shortcut once, in one place, and check for every shortcut the same things as now: the new link, the surviving extra value, and the preserved section order.

Right now `FixedRealShortcutsKeepTheirOtherSections` copies the real Favorites tree into the test directory. It then builds `bing` and `slice` paths through `dir.file`, records `bing_sections` and `slice_sections`, and reads `icon` and `feed` as the values that must survive. While walking the records from `read_into_project`, it compares `record.path` against two hard-coded strings. For each match it sets `action = fix`, `result = http_error` and the new URL, and bumps a `fixed` counter. After saving, it loops over a braced list of `std::make_pair` and checks the URL, the DEFAULT/BASEURL value and section order. The two extra-value checks and the Dead Links check sit after that loop. The same fact about a shortcut ends up in three or four places.

I want one small local struct array, `fixed`, where each entry holds the on-disk file, the project-relative record path, and the section and key whose value must stay untouched. An anonymous struct inside the test keeps it local. I don't want to introduce a helper type elsewhere. Before saving, one loop fills `sections` and `values` in the same order as the array. The `ASSERT_FALSE(values.back().empty())` with the file name streamed in keeps the current guard that the fixture really has the key. During the record walk, an inner loop over `fixed` replaces the two string comparisons. After saving, one indexed loop checks the new URL, BASEURL, the preserved value and section order per entry. The separate `icon` and `feed` assertions move into that loop.

I'm dropping `record.result = http_error`. The test is about what a fix writes back, and the result field probably plays no part in that path. Setting it only suggests a dependency the test isn't checking. I should confirm in the save code that a fix isn't skipped unless the result is an error. If it is skipped, the URL assertions fail loudly and I'll know to put it back.

I'm also dropping the `fixed` counter and its `ASSERT_EQ(fixed, 2u)`. The name is now the array, and the count adds little. If a record path stopped matching, that file's URL would not become `http://fixed.example/`. The per-file `url_in` expectation would then fail, with the file named through `<< file`. The failure arrives later and less directly than the old assert, but it still pins the same outcome. The record paths use backslashes (`Links\\WEB-SLIC.URL`) while the on-disk paths use forward slashes. Keeping both in the entry makes that mismatch visible instead of hiding it in two separate spots.

For the order check I'm switching from `std::find(...) != end()` to `std::count(...)` as the membership test. It reads shorter inside the filter and behaves the same for deciding whether a name was present before. Filtering the new section list down to known names and comparing with the old list still allows the writer to add sections, such as DEFAULT. It also still requires every original section to remain, in its original order. The Dead Links duplicate of Bing.url is addressed through `copy + "/Dead Links/Bing.url"`, matching how the other files are now built. It still must end up with the fixed URL, since it likely shares the record being fixed.

The test should still pin down that both shortcuts get the new URL in InternetShortcut and DEFAULT/BASEURL, and that IconFile and FeedUrl keep their original values. It should also check that the original sections keep their order and that the duplicate in Dead Links is updated too. A one-line comment above the test will state that intent plainly.